When the usual private temp folder is taken (by another user, a link or a file), every run makes a new "tintnote-<uid>-XXXXXX" folder beside it and leaves it behind, so they pile up. A later run should reuse a private folder an earlier run left, and an empty one should be removed when the service ends.

Today PosixFileSystem falls back to a fresh private folder when the usual one fails the checks: it must be a real directory, owned by this user, with no permissions for others. It keeps that folder in m_freshTempFolder for the rest of the run, and nothing ever removes it. PrivateTempFolder also never looks for one an earlier run made. So each run adds a folder. I will let PrivateTempFolder first look for an existing "tintnote-<uid>-" folder beside the usual one and take it only if it passes the same private-directory checks. Otherwise it makes a fresh one as before.

I also add a destructor. It only calls rmdir, after IsPrivateDirectory confirms the folder still qualifies. I do not remove the folder's contents, because files of attaches still running must stay. rmdir fails harmlessly on a non-empty folder. The comments on the class and the member need rewording. Tests should pin down several cases. A second service reuses the folder left by the first. An empty folder is removed when the service ends, and one with files stays. A candidate that is a link or has open permissions is skipped and never removed.